While the settlement calculation engine runs, the main window is only disabled. The mouse pointer stays normal and the status bar says nothing, so the program looks frozen during a long run. The user should see a busy pointer and a "please wait" message in the status bar for the whole run. Once the engine finishes, fails or cannot start, both should return to normal.

Today cal_tnk_Click disables the window through ports.window, calls ports.process.RunAndWait on SETLENG and re-enables the window afterwards. CalcRunPorts carries no way to reach the mouse pointer or the status bar, so nothing tells the user that a long calculation is under way. I will add model::MousePointerPort and model::StatusBarPort references to CalcRunPorts, which means including the window ports header, and add a wait text for status panel 1. I will not add four more set/reset calls around RunAndWait. Instead I will wrap the run in a BusyWindowProcess that takes the window, pointer and status ports. The DXF pre-converter in the file commands needs the same treatment, so one helper keeps the ordering and the undo in a single place. It also covers every exit, including a process that never starts and returns no code.

Every place that builds CalcRunPorts must pass the two new ports, including the tests. The test should record the pointer and the panel 1 text from inside the engine callback and check the busy pointer and the wait text there. It should also check the log order: window disabled, busy pointer, status text, then status cleared, default pointer, window enabled. A table of cases, engine done, engine failed and engine not started, should confirm that the window ends enabled, with the default pointer and an empty panel.